Placing a file under a new name without overwriting an existing one fails outright on file systems that support neither the no-replace rename nor hard links, such as FAT and some network shares. The move should still succeed there when the target name is free, and refuse when it is taken.

Today placeWithoutReplacing first tries a rename that refuses to replace. When the file system lacks that, it falls back to ::link followed by ::unlink of the source, because a hard link also fails when the name is taken. On FAT or some network shares the link itself fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. rc stays nonzero, and the caller gets a system error even when the target is free. So the move is impossible there.

I am adding a last fallback only for those errno values. A real EEXIST from link must keep meaning the name is taken. The fallback uses lstat on the target. If anything exists there, including a dangling symlink, I set errno to EEXIST so the existing rc != 0 path reports it as taken. Otherwise I do a plain ::rename. This leaves a race window between the check and the rename, and I note that in the comment. I don't see an atomic option once neither mechanism exists. A test should cover both cases on such a file system, or with link stubbed to fail with EPERM: a free target gets the move, and an existing target is refused with EEXIST and the source left in place.